The JSON output of the stats command has two problems. The price and date distances print raw doubles with long floating-point tails (for example 12.300000000000001) instead of the precision the angles actually carry. Every swing is also emitted as if it had a move, including the first swing of the series, which has none. The output should round distances sensibly and describe the first swing correctly.

In RunStats the JSON branch builds the origin and each angle row through SwingJson, always passing false for its "first" flag. SwingJson's own comment says the first swing has no move, so passing false invents a move for the series' first swing whenever it shows up as the origin or as a row. I'll work out "first" by comparing each swing's index and kind against swings.front(), not by position in stats.rows. Those rows are a subset, and the origin isn't necessarily first. Matching on both index and kind matters because a high and a low can probably share a bar index. This assumes swings is non-empty whenever this branch runs, which is worth checking.

The distances are emitted with Optional(a.priceDistance) and Optional(a.dateDistance), so the JSON gets the full double with its binary noise. These are distances between float angles that carry precision to the millionth of a degree. I'll round them to 1e-6 with std::round and keep null for missing values. Hit fields stay on Optional. Tests should check that a distance such as 12.3 serialises as 12.3, that a missing distance stays null, and that the first swing of the series lacks move keys while other swings keep them.